The file helpers now return their outcome as a result value instead of filling a caller-supplied error string. The benchmark that writes the sample files atomically still uses the old out-parameter form, so it no longer fits the API. It should report the failure's message when a write fails.

Today WriteSameBytesAtomically declares a QString error outside the loop and passes its address to zor::WriteFileAtomically. On a false return it hands qPrintable(error) to state.SkipWithError. WriteFileAtomically now returns zor::Result<void>, which carries a failure with message(). The rest of the project is moving callers the same way: WriteOutput, WriteSampleFile and the Pairs fixture each test the result and read failure().message() or failure().said(...).

I scope the result to the if statement with an initializer. That keeps each file's outcome local and drops the shared string. Another benchmark just passes a constant "not written" to SkipWithError, but here I keep the real message so a skipped run still says why. There is no wording to add here, so message() alone is enough and said() is not needed. Nothing else in this function changes; the loop over sample.files stays as it is. The check worth pinning is that a failing write skips the benchmark with a non-empty reason.